When a folder list is previewed, the names list shows only the folders the lines will make. It says nothing about what a template folder will copy into them. Users should see the template's planned contents among the preview rows before pressing. This matters most when filling in existing folders, where they need to know what lands where.

Right now LoadedList::showPreview calls planPress and keeps only its preview. The rest of the plan is discarded, including what planPress now works out for the template. The rows come from previewRows over the lines and the ListPreview alone, so template contents never reach the list. To fix this I keep both parts of the PressPlan in the workflow state, preview and templates, by moving them out of the plan. I don't plan the template a second time here: planPress already resolves the template folder and does the disk comparison, and reading it twice could disagree with what a press would do. I then let addTemplateRows append the template's rows, anchored to state_.preview.entries, before the sameShape check.

The sameShape check runs on the full row list. This means a template whose rows change with the typed parent name still rebuilds the list. LoadedList::reset must also clear state_.templates, as ListLoading::readListFile does, so a stale template plan never outlives its list. A test should confirm a few things. First, a list with a template beside it shows the template rows. Second, it shows none when there is no template or it is turned off. Third, the template rows are gone after a reset.